Changing the hour or minute of a date mark on the evaluation page stores the new time and updates the date difference, but the curves and tables are not re-evaluated. The table saved afterwards can therefore belong to dates other than the ones on screen, while changing the day or the curve colour does re-evaluate. Every change to a mark's time should bring the tables up to date at once. A scan's per-scan settings should also be held in the same form the batch uses, so that the interactive program and the batch digitise a scan alike.

Right now the per-scan values are spread across `MainCtx`: `dateVal`, `datePos`, `curveColor`, `timeStep`, `passPoints`, `smoothness`, and the offsets inside `subImgData[field].addValue`. Each value has a small wrapper in this file (`storeDateVal`, `storeCurveColor`, `storeAddTemp`, `storeAddHygro`) plus a `setOffset` that also pushes the hygro offset into `hygroScale`. Startup copies a `ScanSettings` made by `defaultScanSettings` field by field into those members. That copying is exactly where the GUI and the batch can drift apart. I want `MainCtx` to hold one `ScanSettings` as `ctx->settings`, and the handlers here to read and write it directly. The thin store wrappers then add nothing, so the handlers call `storeDateValRecord`, `storeCurveColorRecord` and `storeDoubleRecord` on `ctx->fileCtx` themselves, with the key for an offset coming from an `offsetKey(field)` helper.

The bug itself is in `setTime`. It calls `setTime` on the date, stores it and calls `showDateDifference`, but it never calls `recomputeChain`. `on_calendar_day_selected`, by contrast, ends with `recomputeChain(ctx, CurveChanged, 2)`. So the time of a mark reaches the file context and the difference entries but not the tables. I'll add the same `recomputeChain(ctx, CurveChanged, 2)` to `setTime`. Per its header, that call re-evaluates only when a display toggle is on, and otherwise leaves the flag pending and redraws the views.

The edge case is the nested signal. `showMarkDate` fills the hour and minute spin buttons, and their handlers run while it does. With a recompute and a store in `setTime`, refilling the controls with the values they already show would mark the file context modified and re-evaluate for nothing. The intake test expects `isModified()` to stay false after a scan's records are applied. So `setTime` should return early when hour and minute already match, as the calendar handler and `changeOffset` already do for their own values.

Curve colour has the same split today. Both the colour button and the reset button set `curveColor`, call `applyCurveColor` (which runs `updateRefColor` and stores), and then each calls `recomputeChain` separately. I'll fold that into one `setCurveColor(ctx, rgb)` that writes `settings.curveColor`, stores it and recomputes. The reset path builds `rgb` from `params->srcInkColor` and still calls `showCurveColor` afterwards. Dropping `updateRefColor` and the `hygroScale.setOffset` call here only works if the evaluation now derives the reference colour and the hygro offset from `settings` itself. That is probably the intent of the evaluation side, but I still need to confirm it there; otherwise a changed hygro offset would silently stop affecting the table.

Other code has to follow. Startup calls `defaultScanSettings(*ctx->params, ctx->settings)` directly. The `load*` functions give way to `openFileCtx`, which applies the records over the start values. Field initialisation that used to live in `initFields` moves to wherever the field results live now. Anything still using `ctx->dateVal`, `ctx->curveColor`, `subImgData[].addValue` or `ctx->passPoints` must move to `ctx->settings`; the compiler will find those uses for me. `showMarkDate` and `showDateDifference` only change where they read from.

For tests, the intake tests already read `ctx->settings.passPoints`, `datePos`, `dateVal`, `curveColor`, `timeStep` and `addValue`, and they expect that reopening a scan leaves the file context unmodified. I'd add a test that changes a mark's hour with a display toggle on and checks that the tables are re-evaluated and the record stored. A second test should set the same hour again and check that nothing is stored and nothing is marked modified.